All shortcuts now live in one flat list. Users with many shortcuts want to sort them into named groups, such as work, games and tools. They want to add, rename, delete and reorder groups, and to move shortcuts between them. Each group should keep its own arrangement and survive a save and reload. A shortcut added while a group is shown should land in that group. Editing a shortcut should not silently take it out of its group.

Today ShortcutModel::add takes a shortcut or a batch, gives each an icon and appends it. edit() copies the position fields (left, top, shown) from the existing entry, so an edit does not move a shortcut. I am giving each Shortcut a group name and the model a current "adding group" that the view sets to the group it shows. Both add overloads then stamp that group on what they append. Loading from the profile is different: stored shortcuts must keep the group they were saved with. So I split the batch path. The existing batch add becomes a raw insert() that only handles icons and the row announcement. add(vector) sets the adding group and then calls insert(). The stored-load path (addStored, in the groups file) can call insert() without touching the groups. The empty-batch early return stays in insert().

edit() also has to preserve shortcut.group, the same way it keeps positions. Otherwise the editor's copy would probably carry an empty group and move the shortcut to the first group. data() exposes the group through GroupRole, so the view can filter and the controller can treat GroupRole dataChanged as a change to save. Tests should check three things. Single and batch add both use the adding group. addStored/insert keeps each shortcut's own group. edit() never changes the group, and GroupRole returns it.